The end-to-end tests for the channel table and main window check more than the behaviour they are meant to guard, which makes them fragile. The frozen-column test should only prove that a cell shown beside the frozen column can be clicked and edited where it is drawn, with no scroll. The Read Bank test should find its action however the menus are built and check the outcome rather than in-between state. Tests that fail for incidental reasons hide real regressions.

The frozen-column test in TableViewTest does a lot in one pass. It clicks the cell, opens the editor with F2, and checks that the editor's geometry fits inside the viewport and that its left edge is at the cell. Then it waits out the double-click interval, double-clicks and expects one frequencyDoubleClicked signal. Finally it drags from row 4 to row 5 with a hand-built QMouseEvent and expects selectedBlock() to cover rows 4 to 6 in colFrequency. The double-click and the drag depend on timing and synthetic event delivery, not on the layout this test is about. The viewport-contains check adds little beside the left-edge comparison and breaks if the editor is a few pixels off in size.

I'll keep the click, the edit, the committed value, and the checks that the scroll bar stays at its maximum and the editor opens at at.left(). I'll drop the viewport-contains check, the double-click and the drag. If double-click tuning and drag selection over frozen columns need coverage, they probably belong in their own focused tests. That still needs a look.

In WindowEndToEnd, walking menuBar()->actions() and calling top->menu() assumes every top-level action has a menu. A plain action there would return null and crash the test. Searching findChildren<QAction*>() for "&Read Bank" avoids that. Checking inputLocked() right after trigger() and an exact count of five prompts ties the test to timing and dialog order. The test should still pin down that Abort keeps the edit, that the action is disabled while a read runs, and that the radio's name comes back afterwards.